The Top Ten screen decides whether to check the turn or only show the table by reading a flag on the shared records. Every caller has to remember to set that flag first, and a stale value silently changes what the screen does. Callers should state plainly which behaviour they want each time.

Right now showTopTen reads records.topTenMode to decide whether it shows "Checking High Scores" and runs checkTurn. That flag gets reset in several places: when the menu is drawn, when continueGame runs, and in promptForNext. Each of them is only there so a later caller sees the right mode. This is action at a distance, and it is the same pattern as resultsAfterGame. I'll make the mode a parameter of showTopTen and drop topTenMode and the enum's home in the records header. TopTenMode still has to be declared somewhere the callers can reach, probably the top-ten header. Then the resets can go. closeGame passes checkAndShow, and the menu's show-only path passes showOnly.

While I'm in this file, I'll replace the literal 27 with kit::kEscape from kit/keys.hpp so the key checks read the same as the other screens. Escape still has to return before the heading is drawn. The tests should pass the mode explicitly. They should pin down that showOnly on a first run writes a fresh file and shows it, that checkAndShow enters a qualifying turn, and that Escape draws nothing and writes no score file.